Closing the price list while a product still has unsaved changes should not lose them. The program should ask "Vil du lagre endringene i …?", naming the product as it now reads, with "Ja" as the default. "Ja" saves and closes, "Nei" drops the changes and closes. If the save fails, the window stays open with the edit still pending. When the system ends the program (SIGTERM, Ctrl-C), nobody may be there to answer, so it should end without asking and write a warning to the log.

Two related fixes are wanted in the detail dialog. "Ny" should start a blank product, not one with the price copied from the product it started on. When the dialog is brought forward by a double click, typing into "Utpris" must edit and save the price.

Closing the list window with a pending edit probably goes through the window's close without any look at the table's state, so a typed price or text is silently lost. I want the close to check whether the record really has changes. A plain edit() with nothing typed must close quietly, and so must no edit at all. Only a real change should raise the question. Its default button must be JaKnapp, so that Enter saves.

The question names the product, and it must use the text as it stands in the box, not the stored field. In the "text still in its box" case, DBEdit1 holds "Tulipan" while the field still says "Tulipaner", and the question and the UPDATE must both use "Tulipan". So pending box contents have to be posted into the fields before I compose the question and save. A new product typed in via the dialog's NewButton must save as an INSERT. The "Nei" answer must send nothing at all.

A failed save is the hard branch. In it, the row is deleted by admin meanwhile, so the UPDATE finds 0 records. The close must then be refused, and list->close() must return false with the window still visible. The user sees "MyTable: Update failed. Found 0 records.", the table stays in Edit and the price stays at 40. Swallowing that error and closing would be the same data loss again.

A system quit can't put a modal question: under SIGTERM there may be no one at the screen, and a question would hang the shutdown. The signal hook installed with closeOnQuitSignal should record that a quit was requested, so quitRequested() reports it, and close the window. The close path has to skip the question when that flag is set. I won't save silently either, since an unconfirmed edit shouldn't be committed. I'll log "ADVARSEL: Endringene i Tulipaner ble ikke lagret" exactly once, so the drop is traceable. The test raises SIGTERM, waits for the window to hide and asserts that no UPDATE was sent. It then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL so later tests aren't affected.

Two dialog problems belong here too. After "Ny" from product 41 (price 100), the new record's price must be null. Focus must start in DBEdit1, and saving a text only must produce a single INSERT containing the text and no "price" column. Right now the new record probably inherits the displayed price from the out-price box. The other case: after saving from "Utpris", the focus stays in Edit1. A double click on product 42 brings the dialog forward with Edit1 showing "25". Typing "2" and "0" must then put the table into Edit and give the box "20". Saving must send exactly one UPDATE with price = 16. The 150 typed earlier is stored as 120, so the box shows a price scaled from the stored one. Keystrokes arriving in a dialog that was only re-activated must still start an edit, not be thrown away.

Each close case starts from the same rows: ids other than 41, 43 and 44 are deleted and Tulipaner at 20 is put back. The windows are recreated for each case. The tests pin the exact statements sent, the question text and default button, the close return value and the visibility. On failure they also pin the message, the table state and the price.